Our integration tests wait on fixed, short deadlines (30s, 10s, 20s, 3s) that a loaded machine can overrun, which makes them flaky. They also quietly skip when a display or root is missing, even in CI, where both are always there, so a broken CI setup looks green. Waits should fail only on a real hang, and CI runs must never skip for a missing prerequisite.

Right now each test chooses its own patience. The windowed run gives the window 30s, the scan 30s, the notice 10s and the exit 20s. The legacy driver tests allow the engine 30s and spin their own 3s loop for an *IDN? answer. These are guesses at how long the code needs, so a slow runner fails them for no real reason. I want one shared limit in the support header, set far beyond any normal run so that only a hang reaches it, plus a polling helper that checks a predicate every 10ms until the limit. The hand-written loops then go away. Because the limit is generous, I also have to stop discarding results: the windowed run's wait for the scan notice to vanish goes into a new scanEnded flag, and the test checks it.

For skips, I add a macro that calls GTEST_SKIP normally but FAILs when CI is exactly "true". InCi reads getenv and treats an unset CI, or any other value, as not CI. It has to be a macro, because FAIL and GTEST_SKIP return from the test body. The display and root SetUp checks switch over to it.